The Newton iteration tests do not cover the half-step extrapolation that driver::meiopas performs. Nothing pins down which equations it moves, how far, or whether the step vector is left alone. A regression there, such as moving prescribed equations, treating code 2 as fixed, or overwriting the step, would go unnoticed. A focused unit test is wanted that fixes this behaviour on a small hand-set model, including what happens when it is called twice.

As I read it, meiopas adds half of dxstep to qcur on every equation whose dof_fixed code is not 1. Prescribed equations stay put, and dxstep itself is not touched. The subtle point is the condition. It compares against 1, not against zero, so code 2 still counts as free. A refactor to "code == 0" would silently change results, so the test must include a code-2 equation. It also needs code-1 equations whose step is nonzero, so that skipping them shows up. I build a seven-equation model with tl::make_model({7}) and set qcur, dxstep and dof_fixed by hand. The steps mix signs and sizes: a negative step, a zero step, a tiny 1e-3 and a large 8.0. That way the halving is visible and not confused with a full step.

I call the routine twice. The second call shows it really adds to the current value again, and does not recompute from some saved base. It also lets me check afterwards that dxstep is still exactly the input. The expected values are written out literally. I compare them with a 1e-15 tolerance, since half-steps of these inputs are exactly representable or very nearly so. Each check is tagged with the index. No other code needs to change. This is a pure characterisation test placed next to the other Newton iteration tests.